Several sources break the project's formatting conventions. Some lines run past the column limit, and some headers keep standard-library includes in a separate block above the Qt includes. Bring these files in line with the formatter's output so style checks pass and diffs stay clean.

In this header, the PpfdBasicRows declaration runs past the column limit. Also, <array> and <vector> sit in their own block above the Qt headers instead of in one sorted group with them. The same drift appears across the other sources. Long signatures like BinValueRow and WriteTransmittanceFile, the ternaries and constructor calls in the pages factory, and one-line function bodies in the report forms all exceed the limit or were wrapped in a way the formatter would not choose. The cause is probably that these files were edited without running the formatter.

My plan is to run the formatter rather than hand-wrap, so the result matches its include sorting and line breaking exactly. It merges the system and Qt includes into one sorted block while keeping project includes separate. This is whitespace and ordering only, so nothing about behaviour or declarations changes. The check that matters is that the build still compiles and that a formatter dry run reports no remaining differences.